If Orvane.ini next to the desktop app is a named pipe that nobody writes to, the window never appears. Startup blocks while reading the settings. The app should not try to read a settings file that is not a regular file. It should keep the default settings, print a console line saying the file was ignored, and open normally. This lets a stray or hostile Orvane.ini no longer freeze the program.

At startup the desktop session reads Orvane.ini before the window is shown. Opening a FIFO for reading blocks until some writer opens it, so a pipe with no writer stalls the whole start. The fix probably belongs in the shared settings reader. Before opening, it should check what the path refers to. Anything that is not a regular file is refused with "ERROR: Orvane.ini ignored: it is not a regular file", and the current settings are left as they are. The CLI tests in the same change expect the same wording for a pipe or a link to /dev/zero, and "it is a directory" for a folder. The settings tests add a size limit too. So the desktop start needs no special case, as long as it calls that reader and sends its log to the console. Whether it really does so still needs a look.

The test should show three things. The console line appears by the time the first scripted step runs, the settings stay at their defaults (splitPvaDstFileSizeMB stays 650), and the window closes normally. A regression here would hang rather than fail. So the test runs a watchdog thread that waits up to about 30 seconds for the script to start. If it never starts, the watchdog opens the pipe for writing and closes it, which releases the blocked reader. The test then reports that the start had to wait for a writer instead of hanging forever.